The peak-memory benchmark can report a misleading peak_MB when resetting the peak resident size through /proc/self/clear_refs fails: the failure goes unnoticed and the old peak gets measured. It should report the failure instead. The header comment should also say that the band image counts toward peak_MB.

PeakGrowthMB trims the heap with malloc_trim(0) and then opens /proc/self/clear_refs as an ofstream and writes "5". It checks !reset right after and returns -1 if the stream is bad. But the "5" only sits in the stream buffer at that point. The real write to the kernel happens when the stream closes at the end of the scope, and nothing checks that. So if the kernel rejects the write, the check has already passed, the peak is never reset, and peak_MB is measured from a stale high-water mark. Flushing right after the insertion forces the write before the check, so a rejected write sets the bad bit and the function returns -1. I prefer that over an explicit close(), because the check stays where it is. One edge case remains: if opening the file fails, the stream is bad from the start, and the existing check already returns -1.

I also want the header comment to state what peak_MB includes. The band image, up to 800 x 4096 x 4 bytes (12.5 MB), is counted for both engines, so readers do not put that fixed cost down to the pages. I add <stdexcept>, probably for a standard exception used elsewhere in the file; that use still needs a look. A test should check that a clear_refs write that cannot be done makes PeakGrowthMB return -1 and not a number.